The File menu's "&Print..." item on the play pages and the Play List's print item do nothing when chosen. Users cannot print a play or the play list from the desktop window. Both items should open the printing dialog for the play or list.

In MainWindow::buildMenus, "Print1" and "PrintList1" are created with addItem and a Ctrl+P shortcut, but no command is attached to either. Other items in the same menu, such as "RenamePlay1", are wired with command(...), so the print items are dead entries. MainWindow does not own the session, play store or printer state. Following the backupRequested pattern, I add a printRequested(bool playList) signal and emit it from each item's command: false for the play pages, true for the Play List. DesktopApp connects to the signal and does the actual work. That work is storing the loaded play first, building the print source, and choosing the older print window when requested. I prefer this to setCommand from DesktopApp because a single signal with a flag covers both items.

Both items keep the same Ctrl+P shortcut. Presumably only one is visible per page, and that still needs a look. The play-list window test currently expects PrintList1 to be disabled, so it must now expect it enabled on a list that has plays, with ExportList1 still disabled.